Several tests change shared game globals, such as palette entries, the key configuration, the database's bitmap lists and the data version. Each one saves the old value by hand and writes it back at the end. If an assertion fails partway, or a test forgets one value, the changed state leaks into later tests, and the result starts to depend on test order. The scene host tests in particular should leave the palette, key configuration and database exactly as they found them, whether they pass or fail, without each test having to remember what it touched.

In the scene host test file, each test restores what it changed. LostDigitStripsAreRedrawnOrEndTheGame copies g_Palette[241] at the start and writes it back on its last line. TheStagesDatabaseBitmapsComeBackAfterADisplayLoss copies m_BmpCharaExcs, m_SwordTypes and m_Effects from g_Database and assigns them back after DeleteAllScenes. The key-configuration test saves g_KeyConfig around its loop over cases. All of these restores sit at the end of the test body. Every ASSERT_TRUE or other fatal assertion before them returns early, and the state stays changed for whichever test runs next. The same pattern repeats in the pad poll fixture, the effect and actor drawing tests, the game-end picture fixture and the stage rewrite helper.

The project already has a test_support::GameStateGuard that copies a large part of the game state in its constructor and writes it back in its destructor. It already covers the database, stage, scene manager and pads, but not the palette, key configuration, data version, window handle, active flag or exit status. I plan to extend the guard to copy all 256 palette entries into a std::array, since g_Palette is a plain array and cannot be copied directly. It will also snapshot g_KeyConfig and g_nDataVersion, and load the atomic g_hWnd, g_bActive and g_nExitStatus. For the exit status I also want the destructor to call TakeUntoldProgramError, so that a failure one test leaves behind does not end the next test, or a forked player process, as a failure. This is better than adding more hand-written save and restore lines, because a destructor runs on every exit path, including a fatal assertion's early return.

Placement inside the fixture matters. Members are constructed in declaration order after the base class, and destroyed in reverse. I will declare guard_ before graphics_ in SceneHostTest, so the guard takes its snapshot before the fixture's own set-up. The set-up installs test scenes and assigns g_StageScene, so the snapshot is clean. Members are destroyed only after TearDown, so the guard restores the state after tear-down and after graphics_ closes. It is declared const because nothing should mutate it. In the stage rewrite helper a local guard fits, since the helper has several return paths.

Once the guard exists, the manual copies must go everywhere it now covers them. That means the saved ink and database vectors in the scene host tests and the saved key configuration, plus the pad fixture's saved_ member and its TearDown line, while InputProbe::reset stays. It also covers the palette saves in the stage select, actor draw, effect draw and game-end fixtures, and the saved version in the rewrite helper. The effect and game-end fixtures derive from stage fixtures, which probably already hold a guard. That needs a check, or their palette entries go unrestored. SystemIniTest and MainWindowTest gain guards for the exit status that failure reports set, and for the window state.

One thing to watch is the cost of the copy. Copying the whole state for every test is heavier than copying one entry, but the guard already copies far larger objects, so a kilobyte or so more is nothing. The existing tests act as the check. Run together and in shuffled order, the palette and key configuration tests should give the same results as when each runs alone. A test that fails on its first assertion should still leave g_Palette[241] and g_KeyConfig unchanged for the next one.